EchoParameters gives no hint of what each field accepts. Anyone filling in an echo from a preset or a record has to guess the units and limits of delay, feedback, the two levels and style. They also cannot tell whether an out-of-range value is clamped or refused. The struct should state both plainly, as the filter and graphic EQ parameter structs now do.

Today EchoParameters lists bare defaults: delay 0.5, feedback 0.5, directlevel and delaylevel 0.0, style 1.0. Nothing says delay is in seconds, that the levels are dB, or what range each holds. The shared rules now define kLowestLevelDb and kHighestLevelDb and a clamping acceptLevelDb, and FilterParameters and GraphicEQ7Parameters already carry per-field range comments. The echo struct should match them so the rule reads the same everywhere. I'm documenting rather than changing behaviour here. The comments state delay from 0.01 up to Echo::kLongestDelay, feedback as 0 <= feedback < 1, both levels from kLowestLevelDb to kHighestLevelDb, and style from 0 to 1.

The header comment needs care. Levels outside their range are stored as the nearer end. Other out-of-range values are refused. That distinction should match what Echo's SetParameter does, so I still need to check that the level ids use acceptLevelDb and that delay, feedback and style reject rather than clamp. Feedback's open upper bound in particular must be a refusal. A test should pin down that a level of, say, 7000 dB reads back as kHighestLevelDb, while feedback 1.0 leaves the stored value unchanged.